The pressure-load list window decides whether it may close only inside its close handler: it closes the open operation form, writes the list, and asks about discarding changes that could not be written. Nothing can ask it "may you close?" without closing it. The window should answer that question the same way the volume and die forms will, and saving on close should show a busy cursor.

Today frmPressure_Load::closeEvent does the whole sequence itself. It asks openForm() to closeWindow() and ignores the event if that fails. If the list is usable, it calls writeList(), and when that fails and the user declines to discard, it ignores the event; otherwise it passes to FormBase::closeEvent. FormBase is gaining a virtual queryClose() with a cached mayClose(), and its own closeEvent asks queryClose() unless agreement was already given. So I'm turning this window's closeEvent into a queryClose() override that returns false where it used to ignore and true otherwise. A caller, probably at the application level, can then ask first, and FormBase won't ask again for the same close. The header has to declare queryClose as an override and drop the closeEvent override. Because FormBase clears the agreement on every closeEvent, a window that stays open asks again next time.

In writeList() I'm replacing the try/catch with WriteFailure::ofWrite, passing repository.isWritable() as before. That keeps the failure reasons and adds the busy cursor around the write. Tests should check these cases: an unusable list closes with no write, a failed write with the discard declined keeps the window open, and an open operation form that refuses to close blocks the close.